When the main window is narrower than the grids, so that the window itself scrolls sideways, the grids' "Number" and "Label" columns scroll out of view with everything else. Only the grid's own sideways scrolling keeps them frozen. Users lose track of which row they are editing. The frozen columns should stay at the window's left edge whenever the window hides a grid's left part.

The keyboard focus also needs fixing. Entering a grid with Tab or Ctrl+Tab should land on, and select, the "Label" of its current row. A key that cannot move further, such as Ctrl+Home on the first cell, should still select that cell. Any key move should bring the current cell into the window's view.

Today the frozen columns rest on FrozenColumnsOverlay, which the grid builds lazily the first time it scrolls sideways. The overlay's fitToGrid works out its own left edge from the row header's width and the grid's frame width. That edge is fixed relative to the grid. When the outer scroll area hides the grid's left part, the overlay is hidden along with it, and nothing tells the grid how much of it the window has cut off.

I want the window to report that amount to the grid, through setHiddenLeft(pixels). The grid then shifts the overlay right by as much, and keeps the shift in m_frozenShift. The overlay's geometry becomes frozenLeft() plus frozenShift(). frozenLeft() takes over the header-plus-frame sum that fitToGrid computes today, so it lives in one place.

Building the overlay only when it is needed is worth keeping, because the window opens faster. So the trigger widens: the overlay is also built the first time the window hides the frozen columns, not only on the grid's own sideways scroll. A private pinFrozenColumns() recomputes the shift after either the window or the grid changes.

There are some edge cases. A shift probably should not push the overlay past the grid's right edge, or past the width the grid can show. When the hidden amount goes back to zero, the shift returns to zero, and the overlay simply lies where the grid's own columns are. The window also needs to know how wide the grid would be without scrolling, to size its scrolled content now that the fixed content size is gone. That width is fullWidth(). The content-size calculation moves to the window side, together with the font scaling that now changes design numbers.

For the keyboard, I add a moved() signal, emitted whenever a key moves the current cell or tries to at an edge. The window can then scroll that cell into sight. I expect a CellInSight helper on the window side to listen for it. moveTo must select the target even when it equals the current cell, so Ctrl+Home on the first cell still selects it. focusInEvent puts a grid entered by Tab or Ctrl+Tab on the "Label" of its current row. For any other focus-in with nothing selected, it selects the current cell. focusOutEvent probably resets the state used to tell those cases apart. leaveGrid(next) gathers the existing Tab-past-the-last-cell and Ctrl+Tab paths, so focusNextPrevChild and keyPressEvent share one way out. The header comment should describe all of this.

Tests should pin down what lands selected for each way of arriving in a grid: first Ctrl+Tab, Ctrl+Tab back, Tab from the last cell, Ctrl+Home on the current cell, an arrow at the edge, opening a file, New from the text messages, and focus returning with nothing selected. Existing tests that set the current cell through the view's setCurrentIndex should go through the selection model with ClearAndSelect instead. Otherwise a leftover Ctrl modifier from an earlier key leaks into the selection. A window-width test should also check that the overlay's x position tracks the hidden amount.